The same markup-escaping routine is written out twice: once for the report writer and once for building MIME package XML. The two copies can drift apart. One shared escaper should serve both, so that a fix to escaping reaches reports and the XML description alike.

Today this file defines HtmlEscape(const std::string&), declared in its header, and it turns & < > " into their entities. Elsewhere the MIME association code has its own XmlEscape(std::string_view) with exactly the same switch, only without the reserve. Both feed markup, HTML for reports and the comment element of a shared-mime-info package, and the characters escaped are the same, so one function fits both. I'll move it into the common text utilities next to Replace and RemoveChar. It will take std::string_view, so callers passing std::string or views still compile. Then I'll delete this definition and its header declaration, and point MimePackageText at HtmlEscape.

Every user of the old declaration, here and probably in tests, needs the common/text.h include; a test file at least needs it added. Output must stay byte-identical. A test should check each of the four characters, a string with none of them, the empty string, and that a single quote passes through unchanged.